While a call waits for its reply header, every empty look at the socket costs two system calls: a readiness wait, then a non-blocking peek. Over a long wait polled for cancellation, that adds up. I want the wait done in one call where possible. Call time-outs must still end on time, never early.

Today awaitHeader peeks with MSG_PEEK | MSG_DONTWAIT, and on EAGAIN calls trpc_wait_readable, which works out the slice (cancel check, deadline, cancel poll) and polls the socket. Every round after an empty look is therefore a poll plus a recv. I will split the slice computation out of trpc_wait_readable and add a peek that waits itself. When a whole cancel poll fits in the time left, it sets SO_RCVTIMEO to cancel_poll_ms and does a blocking MSG_PEEK, so a wait costs one call. The setting is cached in a new receive_timeout_ms field on the connection state, so setsockopt runs only when the value changes. When the time left is shorter than a cancel poll, or setsockopt fails, it falls back to a bounded poll and then a non-blocking peek.

Edge cases: when the deadline has already passed, the peek must report it separately, not as 0, because 0 means the peer closed. awaitHeader must still look at the socket once, even with no time left. The test should cover a cancel poll much shorter than the time-out, one that leaves less than a full poll at the end, and one longer than the time-out. In each case the call should end no sooner than the time-out and well before the delayed reply arrives.